When a project file puts a plain value where a table belongs on a dotted path, the converter says nothing about it. An example is a `bottom = 3` key under a soil layer, where the code expects `bottom` to be a table holding further keys. Today that key is simply treated as absent. The user then gets a confusing "missing key" message or no message at all. The converter should report the offending key by its full name, with the message "expected a table, not a value".

Right now `find` walks a dotted path through the TOML tables one segment at a time. When an intermediate node is missing, or is not a table, it returns nullptr. That means a scalar sitting at `bottom` looks exactly like a missing `bottom`. Callers like the field lookup then either report "missing key" against `innermost(scope, f.path)` or quietly skip an optional field. The real problem, a value where a table was expected, never reaches the user. In the nonsense test I want `soil.layer[1].bottom: expected a table, not a value`.

I'll pass the caller's `key` into `find` so it can build the full dotted name as it descends, using `join` for each segment. When it meets a non-table node, it marks the node as used and raises an error at that name before returning nullptr. A node that is absent still returns nullptr as before. I'm keeping the nullptr return so callers keep their current flow. I'm not adding a typed result for them to interpret.

One catch is that several fields can share the same prefix, such as `bottom.x` and `bottom.y`. Each lookup would report the same bad node again. So I'll keep a `notTables_` set of nodes already reported and only call `error` the first time a node is inserted. Marking the node in `used_` should probably also stop a second "unknown key" complaint about it. Both call sites need the new argument: the array lookup and the field lookup. The test should check that the exact message appears, and that conversion fails with a ProjectError instead of crashing or succeeding.